Server code shares one global current packet, `cur_pkt`, and helpers write error codes into it as a side effect. Lock helpers, alias lookup and event posting all do this. That hidden coupling makes request handling hard to follow and hard to test. Each request's reply should carry its own result instead, and the header comments should describe the real contract.

Today `set_lock` rejects a bad record number (at or below 0, or above `LOCK_MAX_RECNO`) or an unknown handle. It also rejects when `is_locked` reports -2 or -3. In each case it writes `ERR_LOCK` into `cur_pkt.h.Parm1` before returning -1, and the header comment documents that side effect. The same global is used by `get_alias`, by `send_event` and by client-side request building, which now moves to `local_packet()`. I'm making `set_lock` a pure check that just returns -1. The caller, which owns the request and its reply, then sets the -50 answer.

Keeping the global and only renaming it would leave the coupling in place. In this header the only change needed is to reword the `set_lock` comment: it still returns 0 or -1, and the request answers -50 in those cases. The handler that calls `set_lock` probably needs a look so it fills in -50 itself. A test should check that every failure path still replies with Parm1 -50.